The grid class carries every file import and export routine itself: MDB table and SQL loading, XML, fixed-width and the plain grid file. That bloats TExtStringGrid and mixes file formats with cell handling, so the grid is hard to read, test and change. The file routines should sit apart from the grid and work on it from outside, while keeping what they do today. MDB loading must still read every record before touching the grid, quote the table name, and leave the grid with the rows read, or one empty row when there are none.

Right now LoadFromMDBTable and LoadFromMDBSQL are members of TExtStringGrid. They call SetColCount, SetRowCount, FixedCols, FixedRows, SetCells and LoadCell on this, and they pass *this to LoadCellsUnderUpdate. The XML, fixed-width and grid-file routines work the same way. They reach into the grid's exchange part, its export notifications, OnFileProgress and FHidden. I want all of these routines to live in a separate TExtGridFiles that gets the grid through Grid(). Each body that works on the grid then takes a local reference g and qualifies every grid call through it. The export state enum values have to be written as TExtStringGrid::esExportStart and the like, because they are no longer in scope unqualified.

I could have left the file code on the grid and only split it across source files. That keeps the header just as large and keeps the grid tied to every format. Moving the routines into their own class and keeping each body's logic unchanged gives a clean seam with little risk. The MDB path itself does not change. ReadDbTable still runs before LoadCellsUnderUpdate, so a failed read leaves the grid alone. The row count is still FixedRows plus max(records, 1). Header names still go into the last fixed row only when FixedRows is above zero. The one empty row still gets empty LoadCell calls so that old cells are cleared.

Other code has to follow. TExtGridFiles needs access to grid members that are probably protected or private today, such as LoadCell, ExportNotification, SaveCellText and FHidden, probably through friendship. Callers that used grid.LoadFromMDBSQL and the other routines must be pointed at the new object, and the grid header needs the old declarations taken out. Tests should pin down that a zero-record query leaves exactly one empty data row and no stale cells from an earlier load. They should also check that a table name with blanks is quoted, and that a failed read leaves the grid unchanged. For XML and the fixed-width format, a round trip should give the same output as before.